The station's window registry only knows one kind of work screen, the test screen, and the rack screen, test screen and search window each keep their own idea of the current rack and slot progress. We need the rack at work held in one place that all three share. Station types should be able to name the work panel they use. A bottle scanned while a work window is up should reach the rack screen. Choosing a rack through the search window should be a single call.

Right now the registry holds a QPointer to a Form_Test and hands it out as a TestScreen through testScreen() and existingTestScreen(). The rack screen reads the current rack from the station context and sets each slot's status icons itself. Nothing decides which panel a station gets, because there is only one. I want the registry to own a RackWork by value, built from the station and its records. It is passed by reference to Form_Rack, the panel and Form_Search, so one object carries the current rack and slot progress. Form_Rack then draws its icons whenever the progress changes, instead of setting them directly.

For the panel I keep two handles. One is a QPointer<QWidget> for lifetime, and the other is a plain WorkPanel pointer for the interface. The plain pointer counts as valid only while the QPointer is live, so existingWorkPanel has to check the window, not the raw pointer. createWorkPanel switches on the station type's panel kind. Rating and None both build Form_Test for now, since a station set up to work always names a panel.

The scan filter is installed app-wide and forwards text to the rack screen only when that screen exists and is visible. Otherwise it reports the scan as not handled. It must be removed in the destructor alongside the activity filter. chooseRack sets bSearch only for "FIND", shows the search window modally, reads the choice, then unloads the window. A test should check that the panel is recreated after its window is closed, that existingWorkPanel returns null then, and that scans are ignored while the rack screen is hidden.